When a long list is filled row by row, the grid's cell storage keeps running out of room. Each time it grows, every cell made so far gets moved. Large lists should fill without that repeated whole-table moving.

Right now cells_ and styles_ are vectors holding the first stored_ rows, laid out row after row. As a long list is built one row at a time, Store grows them. Every time a vector reallocates, all the strings and styles made so far are moved. Switching both members to std::deque keeps existing elements in place as rows are appended at the end, and indexing stays by position. CellRef's row*cols_+col arithmetic should therefore still work, though I need to check that nothing takes data() or relies on contiguous storage.

ReshapeStored builds temporaries sized stored*cols and then presumably swaps or moves them into the members. Those temporaries have to become deques of the same type, and the header needs <deque>. A test should fill many rows one by one and check that cell text and styles read back correctly. It should also resize the columns afterwards and check that the old values keep their positions.